Several Qt GUI test suites each build their own QApplication in SetUpTestSuite, using copies of the same static argc/argv setup with different program names. Application creation for these offscreen tests should live in one place, so every suite starts Qt the same way and can't drift apart.

Right now AdministratorPromptGuiTest::SetUpTestSuite sets up a static argc of 1 and a static name array, builds an argv from them, and creates a QApplication only if QApplication::instance() is null. AppMenuGuiTest does the same with a different name. The statics are needed because QApplication keeps references to argc and argv, so each copy has to get this right by hand, and any change to startup, such as extra arguments or a different platform setting, would have to be made in every suite. I'll replace these bodies with a call to one shared helper, ensureQtTestApplication, declared in tests/qt_test_application.h.

The helper has to keep the existing behavior: create the application at most once per process and leave it alive, because several suites may run in the same binary. The administrator prompt suite still calls setApplicationDisplayName afterwards, so that call stays where it is, after the helper returns. The per-suite program name goes away. Whether anything depended on it probably needs a check.

It would help to have a test where two suites in one binary both call the helper, checking that exactly one instance exists and that it survives across suites.